Formatting in this file has drifted from the project's formatter. The trailing comments on the frame and overlay size constants are padded with extra spaces, so a formatter check flags the file. Bring it into line so formatting runs stay clean and reviews do not fill up with whitespace noise.

FrameBytes and OverlayReadBytes each carry a trailing comment. Those comments sit two columns further right than the formatter's alignment would put them, most likely because the padding was typed by hand. The values, 8000 and 1280, are correct, and the comments describing one frame and the first 8 rows of a picture stay as they are. Only the spacing before the // markers changes, back to what the formatter would produce. OverlayCount has no comment, so nothing there moves.

I am not renaming or reordering anything, and I am not tweaking the comment text, because any of that would mix meaning into a spacing-only fix. The same formatter pass also joins the wrapped StartTimer override declarations in the headless and fake platforms onto one line. That confirms the column limit allows those longer lines. No test is needed for this. The build should come out identical, and a format check on the file should report no differences.